The row-mapping comment in the search-box source describes step rows by reference to a "classic string grid" that the code no longer resembles. That makes the off-by-one mapping harder to follow. It should be rewritten to state the convention directly: the header counts as row 0.

The comment relates two row numberings. Step rows count the header as row 0. The list starts with 2 rows, a header and one empty row, and the current row starts at the row count. In the QTableWidget the header is the horizontal header, so step row r (r >= 1) is table row r - 1, and the step row count is rowCount() + 1. The current comment explains this through a "classic string grid" and its "fixed header row". Now that the class is moving to plain names (foundGrid_, cell, setCell, stopClear) instead of StringGrid1-style members, that framing points readers at something the code does not contain.

I am rewording only the comment, not changing the mapping. Every fact stays: the header is row 0, the initial 2 rows, table row r - 1, the row count of rowCount() + 1, and the current row starting one past the last row. The arithmetic is untouched, so there is no behaviour to test. I still need to check that the code below matches these statements, especially the starting rowCount() == 1.